Pressing Ctrl+C or sending SIGTERM to the agent while it runs -i, -u or -r does not end it promptly. An install can sit in the port probe for a long time. A stop signal should end these modes at once, and the parent should see the process killed by that signal. It must never interrupt a settings or start page write halfway.

In the argc == 2 branch, the one-shot modes run straight through with no signal thread. The agent's stop signals are probably blocked process-wide and only taken by a sigwait thread, so here a stop signal likely waits until the install finishes or the probe gives up. I will start a StopSignalThread only for -i, -u and -r. An asynchronous handler is not an option, because it may not log or take locks. Reusing the server's exitSignalHandler makes no sense, since there are no servers to shut down in order. The handler logs, takes agentFileWriteLock, never releases it, and calls platform::endProcessBySignal so the exit status shows the signal.

For that to mean anything, every writer has to take the same lock: saveSettings, createKey, deleteKey and the start page writer. writeTarget should also write to a ".new" file and rename it over the target, so a reader never meets a partial page. A test should run -i with SIGINT and -r with SIGTERM while the probe is stalled. It should check that the process ends by the signal, with no exit code, well before the probe would give up. It should also check that the settings remain intact after -i (-r removes them first) and that no stray temporary files are left.